The test that checks that a call fails when its state cannot be saved only works for ordinary users. It makes the state folder read-only, and it skips itself whenever the current user can still write there. Root can, so in containers and CI jobs that run as root the failure path of state saving never runs. I want this test to run and check the same thing for every user, with nothing skipped. It should also check that the same call works again once the state can be written, so the failure does not stick.

Right now the test opens the device, chmods `dir` to 0500, and checks with `access(W_OK)` whether that actually blocks writes. If it does not, it restores 0700 and calls `GTEST_SKIP`. Otherwise it expects `Set_LED_black_out()` to return 0 and the mouse's `ledSwitch` to stay at 0xFF. Permission bits do nothing against root, so whether the test runs depends on who runs it. Removing the folder or pointing at a bad path would not help much either, because root gets around most of those tricks.

A per-process file size limit holds for every user. I can lower `RLIMIT_FSIZE` to a few bytes (16) and ignore `SIGXFSZ`. Then writing the new state file fails with EFBIG instead of killing the process. I'll put this in a small RAII guard. It saves the old rlimit and the old signal handler, puts both back in its destructor, and reports whether `setrlimit` worked, so the test can assert that the limit is really in place and not pass for nothing. The limit covers every regular-file write in the process, gtest's own output files included. So the scope should hold only the one call: I store its result and check it after the guard is gone. The state file is probably bigger than 16 bytes, and I should confirm that, because a smaller file would not hit the limit. The save path probably writes to a temporary file and renames it. It needs to notice a short or failed write rather than rename a truncated file, so that path still needs a look.

The test should pin down two things. With the limit in place the call returns 0 and `ledSwitch` stays 0xFF. Once the limit is lifted, the same call returns 1 and `ledSwitch` becomes 0x00. `chmod` is no longer needed here, so `<sys/stat.h>` can probably go, and `<sys/resource.h>` and `<csignal>` come in.